Converting a float coverage plane to an 8-bit coverage image is a hot inner loop that does not vectorize well: it clamps per pixel, tests each output byte and has possibly-aliasing pointers. It should produce the same bytes and the same empty-or-not result, but run in wide lanes without per-pixel branching.

Today toCoverage walks each row of the placed rectangle, clamps every float to 0..1, scales it by 255 with a +0.5 round, stores the byte, and folds `to[x] != 0` into a bool `any`. The compiler has to assume `from` and `to` may alias. The comparison feeding a bool, together with the loop bound `placed.width()` being re-read on each pass, probably also stands in the way of clean vector code, even though the function carries TALLYMINT_WIDE_LANES. I mark both row pointers `__restrict` and hoist the width into a local. I scale first and clamp the rounded int to 0..255, and I make `any` a uchar that ORs in each level, so it becomes nonzero exactly when some byte is nonzero.

For in-range inputs, clamping the level gives the same result as clamping the value. At the ends it also matches: anything under zero ends at 0 and anything over one ends at 255. The int cast of a huge or NaN float is a concern, but the planes hold values only a little outside 0..1, so I note that assumption in a comment. A test should compare bytes against the old formula across values just below 0, just above 1, and at the rounding midpoints, and confirm that an all-zero plane still returns an empty CoverageImage.